Blocks and table parts ignore background pictures. A div with a CSS background-image, or a table, row or cell with a background attribute, shows only its background colour. Pages that rely on tiled or positioned pictures look wrong. The picture should paint over the colour and beneath the content.

In TBlock::DrawBlock the background step only fills the padding box with the background colour, clipped to the visible band from visTop over visHeight. After that it goes straight to the content. The block has no picture to paint. I am giving TBlock a Background member. It is created from the properties in the constructor, copied in the copy constructor and laid out in DrawLogic. DrawBlock then paints it right after the colour fill and before the content. I pass the full padding rectangle (PadLeft/PadTop to PadRight/PadBottom) so tiling and positioning use the whole box. The visible band goes in as a second rectangle so only that part is drawn.

I keep the visHeight > 0 guard. The colour fill honours Printing and PrintTableBackground, but the picture call does not repeat that check. I should look at whether Paint handles printing itself through root. Some owners must not paint twice. The body drops its picture because the document owns it, and TTableAndCaptionBlock drops its picture because the inner table block paints it. Cells take a row picture when they have none of their own. A test should check the stacking order: the picture lies over the colour and under the text. It should also check that a partly scrolled block tiles the picture from the top of its padding box, not from visTop.